The folder chooser that the app opens is not tied to the main window. It has no parent, so the window manager may place it anywhere, let it drop behind the main window, or treat it as a separate application window. It should belong to the main window, so it stays above it and is centred on it. It should still open on the home folder.

Today show_chooser creates a GtkFileChooserNative with a null parent. That is the whole reason the window manager cannot stack or place the chooser relative to the main window. The picker is a lambda built by make_folder_picker, and it captures nothing. A worker thread calls it, and it queues show_chooser on the main loop with a heap-allocated shared_ptr<Request>. The simplest fix is to give make_folder_picker a const MainWindow*, capture it in the lambda, and store it in Request. On the main loop, show_chooser can then read main->window and pass it as the transient parent. I keep the pointer rather than reading the GtkWindow at construction time. The picker is made when Bridge is constructed, probably before build_main_window has created the window, so I read it late, at the point of showing. I keep a null check on the pointer, which means a caller with no window still gets a parentless chooser.

The call site in the App struct has to pass &main. MainWindow lives in the same App as the Bridge that owns the picker, so the pointer should outlive any request. Whether a request can still be pending after the window is destroyed probably needs a look. The comment in show_chooser should be updated too. A test can check that the chooser's transient-for is the main window and that its starting folder is still the home directory.